The browse benchmark no longer measures what the user feels. It times filling a user's folder tree as one synchronous call, and a filter keystroke as a single event-loop pass. Now that filling and filtering are spread over several passes, those numbers stop early and understate the work. I want the benchmark to report each fill and each filter keystroke as a number of passes, a total and a longest pass, each checked against a target. It should also confirm that the filter shows the right folders on the long-name and deep-share cases, so that a fast but wrong filter cannot pass.

Today ShowList starts a timer, calls OnUserShare, and takes one Ms reading as the fill time. Run sets "word7" in the filter edit, calls processEvents once and reads Ms again. Both readings assume the work is finished when the call returns. The tree form now exposes IsFilling and IsFiltering, and builds its rows and applies its filter a slice per pass. Only the first slice happens inside the call, so the old readings would time that slice alone, and the rows checked afterwards might not exist yet. What matters to the user is the longest pass, because that is how long the UI freezes.

I already have a per-pass accumulator for closing tabs, ClosePasses, which records the longest pass, the total and the pass count. I'll rename it to Passes and reuse it rather than build a second one. A helper, UntilSettled, records the pass that started the work, then runs processEvents and records each further pass while either flag is true. For a small share that finishes in the first slice this gives one pass, which is correct. Keystroke sets the filter text and settles the same way. ShowList hands back a Passes for the fill, and the paint reading after it still times one more processEvents. Run prints fill.total and filter.total in its summary line, so that line still shows totals. In Run, Keystroke now uses its own timer, so I must restart the outer timer before the "a1" click measurement. Otherwise that reading would include the filter.

The targets I'll check are a longest pass of at most 250 ms for the fill and at most 100 ms for a keystroke. The close target stays at 300 ms. A small Verdict helper prints "met" or "MISSED", so the new lines read alike, and the long-name and deep-share summaries use it too. PrintClose can keep its own ternary.

Speed alone proves little, so I want the tests to check the filter's result. Visible counts folder rows that are actually on screen. As I understand it, the iterator's NotHidden flag tests only the item itself, so I also walk up the parents and count a row only if every ancestor is shown. That matches what the filter does, since it hides a rejected row and leaves its children untouched.

In the long-name case every folder's files lack "word7", so after that keystroke no row should be visible. After clearing the filter I expect folders + 1 rows, which is probably the share's top row plus the folders. For the deep share I count the visible rows first. I expect zero after "word7". After "-x", which probably excludes only names containing "x" and so matches nothing in these paths, I expect the original count back. If any of these counts differs, the run returns false.

The edge cases matter here. The deep share exercises the filter's walk down a hundred-level chain spread over slices. The long names exercise names that are kept whole versus names decoded from the store when read. Those two paths are exactly where slicing could leave a row wrongly hidden or shown. The screenshot taken through BROWSE_BENCH_GRAB now comes after the filter is cleared, so it should still show the full tree.